The integration test sources, the stress tool and the allocator shim do not build cleanly once stricter compiler warnings are turned on. There are implicit int-to-float conversions, a lambda parameter name that clashes inside gtest's instantiation macro, and unbraced gtest assertions under if/else. I want these files warning-free under that stricter set without changing what any test checks, so real warnings stand out and warnings can be made fatal.

In the ChainThroughHost tests, the 300 Hz tone is built by multiplying a float by the int loop index i, which is an implicit int-to-float conversion. The per-block check puts ASSERT_EQ and EXPECT_GT straight under if/else if with no braces. gtest's assertion macros probably expand to their own if/else, so the compiler is likely warning about an ambiguous else. The name generator passed to INSTANTIATE_TEST_SUITE_P takes a parameter called info, and that probably shadows a name the macro declares itself. Every other test file uses the same name generator pattern and has the same shadowing problem, one of them also has an unbraced assertion under an if, and the stress loop and the HugeInput tone divide or multiply an int in the same way.

The fix is to make each conversion explicit with static_cast to float, or to double in the tone that works in doubles, so the arithmetic stays the same. I'll put braces around the assertions inside conditionals rather than disable the warning. I'll rename the lambda parameter to row everywhere for consistency. The allocator shim also needs <cstdlib> and <malloc.h> so the functions it defines match glibc's declarations. No test logic changes. The check is simply that the suites still pass and compile without these warnings.